The editor forgets everything when it closes: the last cursor positions of files live only in memory, and the other settings are lost as well. They should persist between sessions in a per-user settings file. That file belongs to one user, so when the editor creates it, it must be readable only by its owner, not created with the usual world-readable default.

Today TAtomicFile and WriteFileBytes always create a new file with a fixed mode of 0666, taken from a constant in the anonymous namespace and masked by ProcessUmask(). An existing target keeps its own mode and, where allowed, its owner. That default suits documents, but a settings store that writes through this same atomic path would leave the settings file readable by others under a typical 022 umask. So the mode for a newly created file has to come from the caller. I am adding a mode_t parameter to the TAtomicFile constructor and to WriteFileBytes, storing it in fNewFileMode, and using it where Open computes the mode. I considered a separate private-file writer, but that would duplicate the temp-file, fsync and rename logic for no benefit.

The header gets DefaultNewFileMode set to 0666 and PrivateFileMode set to 0600. The new parameter defaults to DefaultNewFileMode, so existing callers keep their current behaviour, and the header comment must describe the new rule. The umask still applies on top of the requested mode. An existing file still keeps its mode, so a settings file that already exists is left as it is. Tests should check that a new file gets the requested mode less the umask, and that an existing file keeps its mode.